Three editor forms fill a drop-down from a table and read back the chosen row's code: the ingredient form for shelves, the ingredients form for ingredients and units, and the recipe form for books. Each does it with its own copy of the same loop, and the copies have already started to drift apart. I want one shared way to fill such a combo from a query, preselect a wanted code, and read the chosen code back, used by all three forms. What users see must stay the same, including the ingredient form keeping the blocked shelf by its code when the list reloads.

Right now TFormIngredient::LoadRayon clears ComboRayon, checks Database, opens "select * from rayon order by name", and walks the rows adding names and picking the selected index inline. Its selection test mixes two cases: in mode 1 it matches the stored raycode, and in mode 0 it matches the previously kept shelf code only when CbFixRayon is checked and that code is nonzero. SelectedRayCode then maps the combo index back to a row with MoveTo and reads column 0. TFormRecette::LoadLivre and SelectedLivCode repeat the same pattern for books. TFormIngredients has a private LoadCombo in an anonymous namespace, plus a SelectedCode member, which also fill a key list for type-ahead.

The cause is plain copy-and-paste. Nothing is broken yet, but each copy handles the "database not open" case and the "nothing wanted" case on its own, so a fix made in one form will not reach the others. I will move LoadCombo and SelectedCode into the shared UI tools unit, next to NewCombo and ClearOnDelete, and declare them in its header. The header needs QStringList, and the source needs UnitTools for StrToAscii. Only the ingredients form has a type-ahead key list, so I make Keys an optional pointer that defaults to null rather than forcing every caller to pass a dummy list. That reorders the parameters, so the two ingredients calls change to pass &IngKeys and &UnitKeys last. SelectedCode becomes a free function, so the member declaration in the ingredients header still needs a look and has to go.

The shelf form's condition has to be turned into a single wanted code before the call. In mode 1 it is the raycode value. In mode 0 with CbFixRayon checked it is Kept. Otherwise it is 0. The shared helper selects nothing when Wanted is 0, which covers the old "Kept != 0" guard. Any other mode still yields 0, as before. Kept must be read before RayTable.reset(), because SelectedRayCode reads from the old table. The current order already does that, and I keep it.

For edge cases: if the database is missing, the combo and keys are still cleared before the throw, as in the old copies, and Wrap reports it. If the wanted code is not found, the index stays at -1 and SelectedCode returns 0. SelectedCode leaves the table positioned on the chosen row, and the header comment should say so. It should also state that table row i matches combo item i.

The existing editor test already pins the behaviour that matters most. With the shelf blocked, it chooses Boucherie, inserts Animalerie so it sorts first, reloads, and expects Boucherie to stay current. After unblocking, the next shelf is still shown and the one after it has none. That test should keep passing unchanged in what it checks. The recipe book combo and the ingredient and unit combos, with their type-ahead keys, should also behave as before in edit mode.